Batch export ignores the camera orientation recorded in a photo and always uses the plain logo size. Sideways phone shots come out sideways. Batch runs, including the command-line `batch` (`--auto-orient`, `--no-auto-orient`, `--logo-scale N`), should follow the stored orientation and logo-size settings, as the preview now does.

BatchRun today builds its PhotoPipelines from the library, export options and a thread count. Nothing in that set carries whether to honour the camera orientation or how large the logo should be. Each pipeline now takes a PhotoLook through its own SetLook, which drives AutoOrient in Load and Turn and sets the render context's LogoScale. So the batch only needs to pass the look on. I add a SetLook on BatchRun that forwards to every pipeline it owns. I use a setter rather than another constructor argument because the comment says the plain behaviour holds until the look is set. That keeps existing callers and tests unchanged. The header has to include the look type.

The edge case is timing. SetLook must be called before Run, since pipelines pick the look up per Load. The CLI does this right after building the run. Streamed JPEG loads now step aside for photos that record a non-normal orientation, so orientation is respected there too. A test should check that a batch given AutoOrient writes an upright output for a photo with a recorded rotation. It should also check that a run never given a look keeps the old output.